Every dialog and view tags its widgets with numeric ids by hand. It either formats the number itself, writes it as a string literal, or uses a private helper copied between headers. These copies can drift apart. We want one shared way to give a widget its id, used the same way everywhere, so that id lookups stay consistent.

In the picture view, createBar names each scroll bar by calling setObjectName with QString::number of kHorizontalBarId or kVerticalBarId. Elsewhere the same idea shows up in many shapes. Some places use literals like "1102" or "1". One header carries its own WithId template and a Q string helper, and the main frame defines another Q over string_view. The object name is the only thing that carries the id, so any spelling difference, such as a stray literal that doesn't match the number, breaks lookup without any warning.

I'll move WithId and Q into a shared WidgetIds header under a qmk namespace. Every site then calls qmk::WithId(widget, id) with an integer, not a hand-made string. The header that had the local copies switches to using-declarations, so its callers keep compiling. QAction also goes through the same helper, so it has to stay a template and not take QWidget only. The resulting object names must stay identical: a test should check that the scroll bars are still found by the decimal strings of their ids, and that a literal "1" button is still named "1".